When a database shared among users has a lock file this user may not open, the refusal names only some of the commands that take that lock. The `.lock` beside the ledger is taken by `sync`, `envelope send`, `envelope status` and `report send`, yet the message names only `sync` and `report send`. The refusal should name every command the lock actually stops, so users know exactly what cannot run.

Right now each caller of RefuseStrays builds its own list of BesideLock entries by hand, each a path plus the names of the commands that take it. The tests do this too. Separately, the commands code keeps its own kLocks table with the full sets of commands. The two lists have drifted apart. The hand-built list for the ledger's `.lock` leaves out `envelope send` and `envelope status`, so a refused user is told that fewer commands are blocked than really are. I'll keep one table of what stands beside a database, in a shared sys header. RefuseStrays will take the kind of file (kLedgerFile, or an empty string for none) and read that file's locks and their takers from the table. That is better than patching the lists callers pass in, which would only drift again.

Once the table is shared, the commands code can look up its locks in it by file and suffix. The BesideLock struct in the sqlite header is no longer needed. In this test the refusal for the unopenable `.lock` should now read "`sync`, `envelope send`, `envelope status` and `report send`", and the `-wal`/`-shm` part and the "no other command takes it" ending should stay the same.